When a simulated key press is taken as an accelerator before dispatch, the WM_CHAR or WM_SYSCHAR queued behind it still reaches the window. A typed letter then appears alongside the command. As on Windows, a consumed key-down should produce no character, so accelerators such as Ctrl+letter behave correctly in UI tests.

Today the UI driver's key press posts WM_KEYDOWN, then a WM_CHAR for keys that make a character, then WM_KEYUP. The pump offers each message to `preTranslate`, which is where TranslateAccelerator can consume the key-down. Because the character was queued up front, it is still delivered after the consumed key-down. On Windows that character would never exist, since TranslateMessage only runs for messages that get dispatched. I add a helper in the message code, next to Send and PurgeWindow, that the driver calls when a key-down was consumed. It removes the character message at the front of the queue, but only when that message is for the same hwnd and carries the same lParam. It does nothing for messages other than WM_KEYDOWN or WM_SYSKEYDOWN.

I check only the queue front rather than searching the whole queue. That way an unrelated later WM_CHAR is never removed, and this relies on the driver posting the character immediately after its key-down. Tests should cover three cases. A Ctrl or Alt accelerator press should produce WM_COMMAND and no character in the target. An unconsumed key should still deliver its character. A non-character key should leave the WM_KEYUP in place.